The ELM test cannot be run. Pressing the ELM button, or choosing Run ELM or Check ELM from the menu, only reports that the feature is not available in this version yet. So an installation cannot be completed with every test passed, and ELM always ends up skipped. We want ELM to behave like the other installation tests. It should offer its run prompt, then show its own introduction ("This test will activate ELM mode…"), run against the ECU and record a result. A full installation can then finish with all tests successful, both in the saved file and after reconnecting to the same ECU.

Today the ELM command is a placeholder. In the whole-installation test, the ELM step answers No and then Yes to the run/skip prompts and clicks the button, so ELM's slot is skipped. That is why the saved installation and the reconnected record carry status 5 in the fourth position while the rest are 4. The unit tests pin the same stub. After Yes, the last status reads "The ELM test is not available in this version yet." The menu items RunElm and CheckElm each report "… is not available in this version yet." The missing piece is a real ELM test flow behind the existing command.

I want ELM to run through the same path as calibration, clearance and the turn test, so the end-to-end test can drive it with runTest using TEST_INDEX_ELM, an "elm" name and runAndIntroduction, and expect TEST_SUCCESS. I don't want a special case. With ELM passing, both status arrays become all 4s. The fake ECU the harness uses probably needs to answer whatever ELM mode sends. I still need to look at which script or fixture "elm" maps to.

In the command tests, the skip-counting case changes shape. Yes no longer ends in a status message. It opens ELM's introduction, and answering Cancel there must leave the mode at MODE_IDLE without starting anything. So the test should check that the second-to-last box starts with "This will run ELM.\n\n" and the last box starts with "This test will activate ELM mode". The No-then-Yes skip path after that stays as it is. The test asserting that RunElm and CheckElm are unavailable no longer holds and goes away. Whatever those menu items do now probably deserves its own coverage later.